Generating a PDF shapes every piece of text again each time it is drawn. Captions, units and rates repeat on every row and every page, so the same strings are shaped over and over. Each distinct text should be shaped once per document and reused, with identical PDF output.

Today PdfDocument::showText calls shaper_.shape(shown.face(), text) on every call. It passes the shaped glyphs to EmbeddedFont::appendShow, which builds the Tj or TJ operator and appends it to the content stream. Nothing is remembered between calls, so the repeated labels pay for HarfBuzz shaping and operand building every time. The natural place to remember the result is the EmbeddedFont. Each font style has its own, and the operator bytes depend only on that font's face and the text. So I give it a QHash from text to the finished operator bytes, and hand appendShow the shaper instead of a shaped run. Caching in PdfDocument would need a key on style as well. Caching only the ShapedText would still rebuild the operand on every call.

To be used as a QHash key, the text has to become a QString. So showText and appendShow take const QString&, and the header no longer needs QStringView. Callers that pass views probably need a look. One thing to watch: the existing code calls use() while building the operand to record glyphs and characters for the subset. On a cache hit that step is skipped. It is harmless only because the first shaping has already marked them. A test should check that drawing the same text twice writes the same operator bytes both times. It should also check that the embedded subset and the character map stay the same as without the cache.